When several files are fitted at once, each fit's picture is painted and written on the worker thread that fitted it. Qt painting without an application object is not made for that. Pictures should be written safely on the main thread. A failed write should still count as an output failure without overturning the numbers.

Right now fit_file builds the FitPicture and calls plot::write_picture directly on whatever thread runs the fit. If the write fails on an otherwise successful result, it sets kExitOutputFailed and the reason. write_picture guards itself with a static mutex so only one picture is painted at a time. That serialises the work but still runs Qt painting off the main thread, and without an application object Qt does not support that. The mutex only hides the problem.

I'll have FileResult carry the picture and its path. fit_file then only builds the picture, and the take lambda in fit_all, which already collects each result on the main thread, writes it. After that the mutex can go. The failure rule moves along unchanged: a failed write sets kExitOutputFailed only when the code is still kExitSuccess. I'll reset the picture after writing so it isn't held longer than needed. A test should check that a failed picture write turns success into the output-failure code and leaves worse codes alone. It should also check that pictures still appear when several threads are fitting.